Several test files each define their own copies of the same helpers: a builder that turns a vector of effective access rules into an EffectiveAccessRuleList, plus the same three sample nodes (me, alpha, beta). These copies can drift apart. I want them to live once in the shared samples header so every test uses identical fixtures.

Right now the shared samples header provides node, route and config, but the rules_of helper is written out separately in at least two test files. The three sample nodes are also declared locally. One file calls the local node kMe. Another file already uses kMe for the PubKey key(1) and names the node kMeNode instead. Everything lives in namespace valdori::network::config::samples, and the tests use namespace samples. So I'll move rules_of and the nodes into the header as inline functions and inline const variables. I'll also include effective_access_rule_list.hpp there, because the header now uses EffectiveAccessRuleList and EffectiveAccessRuleListEntryKey.

Naming the shared node kMeNode avoids clashing with the existing PubKey kMe. It means the routing-trie tests have to change their kMe references to kMeNode. I also need to delete the local copies, or the names will be ambiguous or redefined. kGamma and kEverybody stay where they are. No new test is needed: the existing tests should behave exactly as before.